The test helper layer has a layout probe that reads a control's on-screen bounds and a helper that resizes a form as a frame drag would. Each backend carries its own copy. These helpers are no longer wanted, so the header and the Qt and Win32 backends should stop declaring and defining them, with no loose ends left behind.

Today the header declares a Bounds struct with defaulted equality and a PrintTo overload, plus ShownBounds and ResizeBy. The Qt backend reads QWidget::geometry for ShownBounds and resizes the top-level widget for ResizeBy, then processes events. The Win32 backend maps GetWindowRect into parent coordinates and unscales the result. Its ResizeBy calls SetWindowPos with scaled deltas and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, then pumps messages. Every backend has to keep these in step for a query that no test should rely on any more.

I will delete the declarations and both definitions together, so neither backend is left with an orphan and nothing declared goes undefined. Keeping Bounds without the functions would leave it dead, so it goes too. I still need to look for any other backend, and any test, that uses Bounds, ShownBounds or ResizeBy. A clean build of every platform's tests, with the remaining tests still passing, shows nothing was left calling them.